The bad-input test meant to reach the chi2 overflow check with an error of 1e-200 relies on an error smaller than errors are allowed to be, which are probably now held to at least 1e-12. It needs a valid error that still overflows chi2, so the check stays covered.

In bad_inputs the case ChiOverflowError adds a data line with error 1e-200 and expects the message "(|1 - S/S0| + SCALING) / error must be at most 1e140, or chi2 overflows". Errors are now taken to be at least 1e-12, so an error of 1e-200 is probably turned away by an earlier error check with a different message. The case then either fails or no longer reaches check_chi2_range. With errors bounded below, a tiny error can't push the ratio past 1e140. The only routes left are a huge SCALING, which ChiOverflowScaling already covers, or a huge S/S0.

So I'm replacing the case with ChiOverflowRatio, using a line where S/S0 is 1e150 and the error is 0.5. Then (|1 - 1e150| + 1) / 0.5 is about 2e150, well above 1e140, while the error stays valid. The test has to pin down the exact message with line 3, "S/S0 1e+150 with the error 0.5" and "SCALING 1". The comment above check_chi2_range also needs to state the 1e-12 floor and name both ways to overflow, SCALING 1e300 or S/S0 1e150.